The analyser reads every log as Apache "combined". A common log has no referrer or agent, yet its lines are still searched for them. A vhost log has the site name in front, and that gets taken as the visitor. Fields logged after the agent or byte count are read as part of the line. Behind a proxy or CDN, every hit seems to come from the proxy. The layout should be detected from a log's first lines or chosen by name (combined, common, vhost-combined, their -extra forms, or vhost). Visitors, referrers and agents should then come out right for each layout, with an option to take the visitor from X-Forwarded-For.

Right now the layout code is only stubs. `name()` and `description()` always give "combined". `core()` returns the whole line and `virtualHostOf()` returns nothing. `layoutNamed` knows only "combined", and `detectLayout` always returns the default. The layout struct already has `virtualHost`, `common` and `trailing` flags, but nothing reads a line by them. Every field rule therefore sees the raw line. The first field of a vhost line is the site, a common line has no quoted referrer or agent to find, and extra trailing fields sit where the rules look.

I need to recognise a line's shape without trusting blank splitting everywhere, because the user field can hold blanks. So I anchor on the time stamp with `timeStampAt`. The stamp has to be preceded by a blank and sit at position 6 or later. Before it, I count the blank-separated fields and reject a line with two blanks in a row or a leading blank. At least three fields are needed, and four for a vhost prefix. The prefix counts only when the first field looks like a host name (a letter somewhere, not "-") or, with a numeric port, an IPv4 address, and the second looks like a client (IPv4, IPv6 or a name). I decide the prefix from these fields alone, so a line cut off at the end still credits the visitor and not the site.

After the stamp, I use `LogLine`'s quote positions. I look for a quoted request, then a blank, three status digits and a blank, then a byte count of digits or "-". If a quoted referrer and agent follow with exactly one blank between them, the line is combined. Anything else after the byte count makes it common with trailing fields.

Detection votes. Each of the first `sample` non-blank lines is read up to 65536 bytes. A line that fits votes for its exact shape, and a line that fits nothing votes for none. A layout wins only with at least 95% of the lines seen. Otherwise the default plain combined layout stays, so a messy or unknown log behaves as before instead of flipping because of a few odd lines. I use one `cut()` that returns core, virtual host (port dropped), host and a no-fields flag together, rather than separate `core`/`virtualHostOf` calls, because callers need all of them and each call rescans the line.

The forwarded-client option is kept out of the name: `sameLayout` compares only the three shape flags, so `name()` matches the table regardless. It takes the first entry of the first trailing field that is a comma-separated address list, quoted or bare. The entry is checked with `inet_pton` for v4 or v6, and the core's first field is used when none is valid. `description()` builds its Japanese text as UTF-8 and converts it with `common::cp932`, since the panes show Shift-JIS. `layoutNames` adds the "vhost" alias that `layoutNamed` accepts.

Other code has to follow. The counting in `countGet` must keep the raw line for the lists while reading fields from the core, and must skip referrer and agent when the line has none. `EntryList::compose` must take time and host from the cut. Other callers of the old `core`/`virtualHostOf` probably still need a look.

Tests should pin down detection for all eight layouts, and a mixed log falling back to combined. They should cover a vhost prefix with and without a port, an IPv4 address as a vhost only when a port follows it, and IPv6 clients. A truncated line should still give the client. A forwarded list should yield its first valid address, "vhost" should parse, and the name should stay the same when the forwarded option is set.